A sale's fiscal-document state is computed by its own rules, separate from how other readers of a sale decide its situation. So a denial recorded only by its denial protocol (the code still the contingency's) is not recognised. Every reader should get one consistent answer about what the document is.

Today TDocumentoFiscal::Estado decides the state by hand. It checks the denial codes 110/301/302 or STATUS 'DENEGADO', then the authorisation and cancellation codes, then contingency by code 7, status, transmission or the 35th key digit. Other places, like the order filter in PedidosDaEmpresa, carry their own copies of similar rules. A NF-e denied after its contingency closing may keep only NFE_PROTOCOLO_DENEGACAO, with code '7'. Estado would call that contingency, not denied. The reading struct doesn't even carry that column.

I'd rather delegate to TSituacaoVenda::Respostas and map its Documento answer onto TEstado than patch one more condition here. That way the header and Estado stop drifting from the sale-situation rules. So TLeitura gains NFE_PROTOCOLO_DENEGACAO, Ler selects it, and an empty TIPO_NF with MODELO 55 maps to "NFE". CodigoDenegacao forwards too. Tests should pin that a protocol-only denial reads as Denegado and that a draft reads as no document.